Starting a USB transfer can touch the IRP after it has already been completed, because the device may finish the transfer, and complete the request with it, during the submit call. IRPs cancelled before their cancel routine is set should simply end as cancelled, without ever reaching the device.

Today startTransfer marks the IRP pending, sets cancelTransfer as its cancel routine, calls st->device->submit, and only then reads irp->Cancel. If it is set, the code takes the cancel spin lock, clears the routine and asks the device to cancel. The trouble is that submit can run the transfer to completion, and the IRP goes with it. After that, reading irp->Cancel or calling IoSetCancelRoutine on it touches a request we no longer own.

I will move the check ahead of submit. If irp->Cancel is set and IoSetCancelRoutine(irp, nullptr) gets the routine back, nobody else owns the request. I set ctx->t.status to USBD_STATUS_CANCELED, finish it through finishTransfer and return STATUS_PENDING without involving the device. Once submit is called, nothing after it touches irp. If the reclaim fails, cancelTransfer is already running and we submit anyway. I still need to confirm that cancelTransfer copes with a transfer that may not have been submitted yet.

Tests should check two things. A pre-cancelled IRP should complete as cancelled and never be submitted. A transfer that completes synchronously inside submit should never have its IRP touched afterwards.